The texel-widening code for the AVX-512 path is hard to trust. Its lookup table works out the widening of 1-, 4- and 5-bit channel fields to 0..255 with its own copy of the formula, instead of sharing the project's existing channel-expansion helper, so the two can silently drift apart. On AVX-512 builds the generic widening code after the permute still compiles even though it can never run. The comment on filtering 32-bit texels describes the vertical lerp wrongly. The span-offset table also sits in a shared header, not next to its users. All of this should be tidied with no change in output.

Right now `WidenTable<Bits>` fills its 64 entries by computing `v = i & ((1 << Bits) - 1)` and then applying the widening inline: `v * 255` for one bit, otherwise `(v << (8 - Bits)) | (v >> (2 * Bits - 8))`. That is a second copy of what `expandBits<Bits>` does by bit replication, and its only reason to exist is that `expandBits` is declared plain `inline`, so a `constexpr` constructor can't call it. I'll make `expandBits` `constexpr` and have the table call it on `i & ((1u << Bits) - 1)`, with `i` unsigned to match its parameter. I still need to confirm that its general branch gives exactly the inline formula for 4 and 5 bits, where the right shifts are 0 and 2, so the tables stay bit-identical.

In `channelWords` the AVX-512 block ends in a `return` of the `_mm512_permutexvar_epi16` result, but `#endif` closes right after it. So the generic mask, shift and or sequence is still compiled on that target as unreachable code after the return. Turning that `#endif` into `#else` and closing after the generic sequence makes each target compile only its own path, with the same results.

Two smaller fixes go with this. The comment above `filterBytes` says the vertical lerp runs on 32-bit lanes as it does for 16-bit texels. From my reading the vertical step is also a multiply-add of 16-bit pairs, so I'll say that, after checking the code below it once more. `SpanOffsets` and `kSpanOffsets` live in the header that defines `kSpan`. I'll move them into the file whose plane-evaluation code uses them, but first I must check that nothing else includes the header for them. A test should check that every entry of the 1-, 4- and 5-bit tables equals `expandBits`, and that the AVX-512 and generic `channelWords` agree for every field value.